QueryServiceConfigA does not return a service's dependencies as the caller supplied them to CreateServiceA or ChangeServiceConfigA. Each entry comes back as the existing service's stored name, or, if that service does not exist (yet, or any more), as the internal case-folded key. Callers that read the configuration back and compare it with what they set see a different spelling. The list should come back exactly as given, while cycle detection, starting dependencies and finding dependents still match names without regard to case.

Right now DependencyKeys turns every entry of the double-NUL-terminated list into a ServiceKey before it goes into row.dependencies. So the original spelling is lost at write time. QueryServiceConfigA then tries to rebuild it by reading each referenced row and using its name, and falls back to the key when the row is missing. That can never reproduce the caller's own spelling: a different case from the target service's name is replaced, and a dependency on a service that does not exist comes back folded.

I could keep storing keys and also store the raw names next to them. But that keeps two lists in step for no gain, because folding is cheap. Instead I keep the names as given (DependencyNames, with the field comment updated to say so) and fold at each point of comparison. Those are Circular, which folds each popped entry before comparing with the key and the seen set, and, elsewhere, DependsOn, Dependents and StartDependencies. StartDependencies should start via the dependency row's own key rather than the raw name. QueryServiceConfigA then just concatenates the stored names. WriteDependencies and the read path probably need a look to confirm they persist the string untouched. Rows written earlier hold keys and will keep reporting them.

A test should create a service whose dependencies differ in case from an existing service's name, and also name one that does not exist. It should check that the query returns both spelled exactly as given. It should also check that a case-differing cycle still fails with ERROR_CIRCULAR_DEPENDENCY, and that starting the service still starts its dependency.